Tests of the desktop program need to hold a later launch at a chosen moment of its startup, for example while it is handing over to the running copy. They also need to know for sure that the launch has really reached that point before they act. Today the process helper can signal a process but cannot tell whether it has stopped. That leaves such tests racy.

The process helper in the test fixture already waits for a process to finish with QTest::qWaitFor. It can send any signal with signal(), which calls ::kill on the QProcess pid. The desktop tests are gaining a way to launch a later copy with a stop point passed through the environment. The launched program probably stops itself with SIGSTOP at that point. A test has to wait for that stop before it makes the next move, such as filling the socket queue or continuing the process. Sleeping for a fixed time would be flaky.

On Linux, /proc/<pid>/stat reports the process state. I poll that file inside qWaitFor, using the same kWaitMs default as the other wait. The command name sits in parentheses and may itself contain spaces or ')'. So I take the character two bytes after the last ')' and compare it with "T". If the file cannot be opened, the line is empty, so the check reads as not stopped and polling continues. A test should pin down that a launch held at a named stop point reports stopped before the test goes on.